The KLX-684 test file, along with its KLX-664 siblings, does not match the formatting the rest of the project follows. Includes within a group are out of alphabetical order. Trailing comments sit two spaces after the code instead of one. Case tables are hand-aligned rather than packed to the line limit. As a result, running the formatter over the tests produces noisy churn that buries real changes in review. I want these test files brought into line with the project's formatting so that future edits show only meaningful differences. No test behaviour should change.

This file is a set of gtest cases for the KLX-684 editor. It has line-level tests built on case tables, such as the VLO leading "?" or "0" trimming and the fifty-megahertz band choice, and fixture tests for opening files, exporting and printing. The tests themselves are fine. The problem is purely layout: the file was written by hand in a style that differs from what the formatter the other test files follow produces, probably the project's clang-format configuration. The sibling KLX-664 tests show exactly the same deviations, so I am treating this as one sweep.

The deviations are consistent. In the second include group, "editors/klx684/Klx684Profile.h" sits after the two "editors/pattern/data" headers, so it needs to move to the top of that group to be sorted. The "editors/klx644/Klx644Profile.h" include belongs to the first group, together with "Klx684Fixture.h", and stays where it is. I will not merge the groups, because the blank line is what keeps the fixture header first. Trailing comments use two spaces before "//", and the formatter wants one. The Case arrays are laid out one entry per line with aligned comments, or broken at arbitrary points. The formatter instead bin-packs braced initializers up to the column limit, which moves entries like {" 50.0125", kVhf} onto the earlier line.

I could hand-edit to preserve the readable one-row-per-case tables and wrap them in clang-format off/on markers. That would keep the tables pretty but adds suppressions that someone has to maintain. I would rather accept the formatter's output everywhere, so that anyone running it afterwards gets no diff at all. The cost is that the VLO field table becomes denser: several cases share a line, and the trailing comments now trail the last entry on a line. I need to check that each comment still ends up beside the case it describes. "6 characters once trimmed: as read" follows {"  41.000", "  41.000  "}, and the one-character and no-"?"-or-"0" comments still sit on their own entries. The struct member comment about columns 15-22 only loses a space.

The edge cases here are semantic, not behavioural. String literals must survive untouched, including leading and trailing blanks such as " 41.0000  " and "41.0000   ", the CR in the expected export lines, and the filter text for the save dialog. Reflowing only ever moves tokens between lines and never edits inside a literal, so the padding that these tests exist to pin stays intact. The same holds for values like 204 in the line-count assertion and the row numbers in the guard-row check.

Beyond this file, the KLX-664 line, frequency-text and file tests, as well as the KLX-684 transfer test, need the same treatment. That covers the swapped FreqCheck/FreqTextCases includes, the expectFreqTexts table rewrapped under its call, the range-for over Case literals broken after the colon, and the messages assertion joined onto one line. Other test files may need the same pass, and I will run the formatter across the test tree rather than pick files by eye.

No new test is called for, because nothing observable changes. What should pin this down is that the whole suite builds and every existing case passes exactly as before, with the same case counts in each table. Running the formatter a second time over these files should produce no further changes.